When an operator logs in, the name they type is written into the lookup statement's text as a quoted literal. The name should instead go to the database as a bound value, the same way other lookups now pass theirs. That way a quote or other odd character is matched only as part of the name.

Today test_YongHu_Mima reopens the operator dataset `zh` with kSelect plus a where line that ends in sql::quoted(name). Correctness therefore depends on that quoting helper getting every character right. Dataset now accepts a list of values for the '?' marks alongside the lines. It keeps them as commandValues and puts them ahead of any detail-link value when it binds. The other callers, such as dictionaryValues, openValueChooser and Open_Data, already pass their values this way. So I write "where 操作员姓名 = ?" and pass {name} as the single value. Once that is done, this file no longer uses store/Sql.h and the include goes.

Most of the function stays the same: the empty-table default operator, the open, and the empty check that returns false. `zh` has no master here as far as I can tell, so the bind list is just the name.

A test should log in with a name that contains a single quote, and probably a % or _, and confirm it matches only that exact stored name. It should also confirm that an unknown name still returns false.